When the catalogue and register live on a database server, nothing in the command-line tool sets that server up. An administrator has to create the tables by hand and work out what rights the program's account needs. The wanted outcome is two commands, `init-server FOLDER` and `grant-server FOLDER ROLE`, run against the server that データベース/接続先.conf names. The first creates the tables. The second gives an existing role only row reading and writing on them.

At present the `run` dispatcher knows `read-prescription`, `add-patient`, `history`, `handbook-qr` and the other folder commands, but none that reach the server named in FOLDER/データベース/接続先.conf. The work itself is done in the other file, where `initServer` creates the catalogue and register tables in one transaction. `grantServer` gives ROLE row read and write access on them and nothing more. It requires that ROLE already exists and that its name uses only lower-case letters, digits and "_". This file only has to expose those two functions. I add a usage line for each, the first mentioning the config path so users know which server is meant. I route `init-server` when there are exactly two arguments and `grant-server` when there are exactly three. Any other count probably falls through to the usage error like the other commands.

I place the new dispatch checks next to `read-prescription`, which follows the same folder-first pattern. Role-name checking stays in `grantServer`, not in the dispatcher. Tests should cover wrong argument counts for both commands, a ROLE with upper-case or other characters being rejected, and the usage text listing both commands.